When a page is still loading, for example because a script keeps it busy right after it asks for the user's location, and the user navigates to another address, the browser reports the end of the page being left and nothing after it. The new page's DocumentComplete never arrives, and callers can take the old page's end, or its late title, for the new page's. A navigation made during a load should end with the new page's own start and completion reported once. An address that turns out to be a download should still be downloaded exactly once and not fetched again.

Today Navigate hands the address straight to page_->load unless it joins a load already under way. Load ends come from loadFinished into OnLoadFinished, and loadingChanged is used only to retry a history load refused with a network-access error. When the engine is still on the current page, for instance stuck in a busy script loop after a geolocation request, the new address joins that load. The old page's end then arrives first, and the engine sends nothing more: no start or end for the new page. We report DocumentComplete for the page left, and the navigation the user asked for is never reported.

To catch this I need to know which load the engine is in. I'll stop listening to loadFinished and drive everything from loadingChanged. A LoadStartedStatus records the engine's URL in engineLoad_ and forgets any pending replacement. Every other status clears it and calls OnLoadFinished as before. In Navigate, if a load is under way and the new URL is not SameLoad with it, I remember the URL in replacing_. When an end arrives for engineLoad_ while replacing_ is set, that end belongs to the page left. I swallow it and load the remembered URL again through a queued call, so I am not re-entering the engine from inside its own signal. I mark it with loadingAfresh_ and ownLoads_ so the fresh start and end are reported as one navigation. That is the mechanism already used for a refused load made again, so I reuse it instead of building a second one. Stopping the page first and then loading is the alternative the code suggests, but that could produce its own events, and it doesn't remove the race.

Several edge cases need handling. If the engine does start the new load itself, LoadStartedStatus clears replacing_, so nothing is loaded twice. Stop clears replacing_, and a terminated render process clears both fields, because no end will come after either. Joining the same load, or moving within the page on display, never sets replacing_. Downloads still need a look: if the new address becomes a download before the old page ends, loading it afresh could download it a second time. Probably the download path has to stop that reload.

For tests, the existing test about leaving a page should use a page that asks and then holds the renderer. It should clear the log, navigate, and wait for DocumentComplete of the new page's exact URL, not for a title that could be the old page's. Its question must still be answered no. A second test should navigate to a zip file while that page still loads, wait for DocumentComplete and for Busy to turn false, catch up, and check that FileDownload appears exactly once.